Curve colours are worked out from each curve's position in the response. The design's curves come first and the re-tuned ones after them. That breaks as soon as a response holds a curve of another kind, such as a network designed into a measured load's fitted model, which would take a design colour. Every curve should be drawn by what it is, the same in every view. A model curve should be grey and dashed.

Today LookOfCurve takes the response and an index. It counts the design curves as curves.size() minus tuned.size(), then picks from one small table for the design (blue solid, orange dash, green dash-dot) and another for the tuned ones (sky blue solid and dash-dot-dot), wrapping with modulo. The look comes only from position and the tuned count. Adding a matched-to-measured-load curve would give it a design colour, and modulo wrapping would hide the mistake. Rather than add another range to the index arithmetic, I'll give each ResponseCurve a role and switch on it. The roles are Full, Printed, Standard, FittedModel, Tuned and TunedStandard. Full falls through to the blue default, so a role value outside the switch still draws something sensible.

The signature changes to take just the curve. The plot-data builder calls LookOfCurve(curve), and AddTuned tags its curves Tuned and TunedStandard when it calls CurveOf. The design curves probably need tagging where they're built too, and that needs a check. The header comment should mention the grey model. A test should pin each role to its colour and style, and check that a tuned curve keeps sky blue whatever comes before it.